When the test suite is started from a background job, the InstanceLock test that ends the tool with a signal can hang for good. The forked holder inherits SIGINT as ignored, and the tool keeps that inherited disposition, so the signal never ends it and the parent waits on it forever. The test should run the same from any shell. If a signal fails to end the tool, it should fail within a bounded time with a clear message.

Right now the test forks a holder that takes the instance lock, reports 'y' or 'n' over a pipe, and then pauses. The parent sends SIGTERM, SIGINT or SIGHUP and blocks in a plain waitpid. A shell that starts a job in the background sets SIGINT to ignored, and that disposition carries through fork. The tool deliberately leaves an inherited ignore in place, so the holder never dies and waitpid never returns. A blocked signal mask would cause the same hang. The fix belongs in the child and not in the tool: before AcquireInstanceLock, the child empties its mask with sigprocmask and resets the three signals to SIG_DFL. That reproduces the starting state the scenario is meant to cover, a launch from a desktop or a terminal.

To guard against future regressions, the plain waitpid becomes a bounded wait through the shared helper. It polls, SIGKILLs the child once the limit passes, and returns -2. I assert the status is not -2 and name the signal in the failure message, with a 10-second limit. The existing checks stay as they are: the child must end by that exact signal, and the lock file must be gone afterwards.